The night recorder's writer thread commits to the database five times a second, even when the only new data is level rows. That keeps the disk busy all night for very little. Events should still reach the database within about a second and levels within a few seconds, so a killed program loses little. Separately, while the microphone is faulted, the filled-in level rows still say we were capturing. The night summary then cannot tell a dead microphone from real listening. The writer thread should also be easy to spot in thread listings.

Today `Run` waits on `wake_` for `kWritePeriod`, which is 200 ms, or until stopping or a flush request. After every wake it closes out a finished second and writes a batch, whatever is queued. Most of those wakes carry only level data, so the disk sees a small transaction many times a second. Making the period longer would calm the disk, but it would also delay events by the same amount.

My plan is to split the two cadences. The writer wakes every second. If it is not stopping, no flush is pending, `events_` is empty and less than five seconds have passed since the last write, it goes straight back to waiting. Because the lock lives inside the loop body, skipping releases it as usual. Flushes and stopping still wake it at once through the predicate, and a queued event is written on the next wake. `lastWrite` is measured on the steady clock, so wall-clock jumps do not affect it.

One thing I must check is that skipped wakes also skip queuing the finished `current_` second. Either that second waits until the next write, or, probably, the path that adds samples hands over a finished second itself. Either way no level should be lost. I will also name the thread "night record" with `pthread_setname_np`. The name fits the length limit.

For the microphone, `PutEvent` already tracks `armed_` from the session events. I will track a `microphoneFailed_` flag the same way. A "fault" event whose detail starts with "what=microphone" sets it, and a "recovered" event with that prefix clears it. `FillSeconds` then writes `capturing_ && !microphoneFailed_`. This goes with the summary now treating any stretch without listening that holds a placed call as the call's, and everything else as a real gap. Tests should check three things. Filled seconds after a microphone fault read as not capturing, and after recovery they read as capturing again. Faults for other components leave the flag alone. Events are committed on the next wake, while level-only data waits for the five-second write, a flush or stop.